When the player picks between software and OpenGL video output, the log line reports only the outcome and the renderer name. Querying the OpenGL renderer can be slow on some systems, so the log should also say how long that check took, to help diagnose slow startups.

ChooseVideoOutput returns early when the override environment variable forces software. Otherwise it calls RendererName(), which probably creates a context on an offscreen surface to read the renderer string. If the override says opengl and a renderer comes back, it returns OpenGL without logging. Otherwise it logs the choice and the renderer, or "none", through qCInfo on lcPlayer. Nothing in that line shows what the probe cost, and context creation is the step most likely to stall on odd drivers.

I'll start a QElapsedTimer just before RendererName() and add its elapsed milliseconds to the existing log line. I'll cast the value to long long so it matches %lld on every platform. That keeps everything to one message rather than adding a second log call or a separate timing category. The forced-software path skips the probe entirely, so it needs no timing. The forced-opengl early return still goes unlogged, as it does today. The include for QElapsedTimer goes at the top. There is little to test beyond checking that the log text still formats correctly.